The sample clip writer accepts cuts it cannot produce correctly. If the in and out points are equal, or both lie past the last GOP, there is no picture to write, yet the user gets no clear reason. If the out point is picked with the seek bar after the source's clock starts again, the clip's clocks would run backwards. Such clips should be refused before any file is written, with the reason logged in a "sample clip refused" line. A source whose audio ends early should still cut cleanly, with audio stopping where the clock restarts.

Today the clip writer takes the description the editor builds (in and out frames, offsets, output name) and goes straight to writing. For restart_pal_vcd.mpg the existing cases only pick points on one side of the restart: in at 30 or 0, out at 9999, both landing in frames 36 or 0 through 72. Nothing checks a description whose out point sits past the restart while the in point sits before it. The seek bar can produce exactly that: step to frame 12, mark, then seek to 90, and the out offset ends up beyond the first clip's 518252 bytes. Copying that range would give a clip whose time codes go back partway through.

I want one validation step, run before anything is opened for writing, that returns an error code and a human reason. I'll expose it as SampleClipProblem, with an optional string for the reason, plus SampleClipProblemLine to format the log line as "     [ sample clip refused: <why> ] <source path>". WriteSample calls the same check and returns result::kCannotOpen without creating the output, so the command-line tool and the editor refuse in the same way. The check itself reports msg::error::kCannotCreate. I prefer this over the writer finding the restart partway through and deleting a half-written file, because the test must be able to assert that the output never exists.

The reasons I need are "no picture between the in and the out point", for equal points and for points past the last GOP (30/30 and 9999/99999 on pal_vcd_g18_closed.mpg), and "the clock starts again inside the clip". The restart test must not become too eager, though. A clip taken wholly inside the second clip, from seek position 50 to 90, has to validate with 0, write with 0, and, when ffmpeg is available, check out with the right frame count at 25 fps. So the test is whether the in-to-out range crosses a restart, not whether the source contains one.

There is also a new source, restart_short_audio.mpg, whose audio stops before the video. Cut from 24, it should come out as frames 24 to 72 at 25 fps, and the audio after the out point should end where the clock restarts rather than spill over. The last field of the case, false, probably tells CheckClip that the audio does not span the whole clip. The generator script sample_clip_sources.sh needs to produce this file, and the code that collects audio past the out point probably needs to stop at the restart. That still needs a look.

The tests should pin down the status codes, the exact refusal text, the formatted log line including the source path, that no output file exists after a refusal, and that the clip inside the second clip still writes.